`note save` with a file that has no "lines" quietly replaces the note's lines with nothing. If the file names an open note by its number, every delivery line of that note is gone, and the user has no warning. Production save already guards against this: a document without records is written only when the user asks for it with `--empty`. Delivery notes need the same guard. A save without lines should be refused with a clear message and should change nothing, unless `--empty` is given. `--empty` should stay an error on any action other than save.

Today `note save` takes whatever the JSON file holds and writes the note from it. When "lines" is missing, the working note ends up with no lines at all. For a new note that produces an empty note. For an existing open note, named with "number", it deletes the Dodavka rows already stored. The usual cause is a user who only wants to correct a header value and leaves the lines out. The command line already accepts `--empty` for both document verbs, but the option check only makes sense for production. The existing test expects `note save … --empty` to fail as a usage error with exit code 2.

I want note save to work the same way as production save. If the file has no lines, the save is refused with exit code 1 and a message ending in "se zapíše jen s volbou --empty", and nothing is written. With `--empty`, the save goes ahead and the note really is emptied. I'm not adding a separate "allow header-only edits" mode. The CLI writes the whole note from the file, so keeping the stored lines when none are given would be a different and surprising meaning for a missing key. Being explicit about intent matches what production already does.

The option check in the document dispatcher should reject `--empty` on any action other than save, with the same wording as the `--confirm` check: "Volbu --empty mají jen příkazy production save a note save." The test that used `note save … --empty` as the exit-2 example therefore needs a new target. I'll use `note accept 2/3/4/5 --id 1 --accepted 1 --empty`, which must still be a usage error.

The new refusal probably runs before the database checks, or at least ahead of them. That means every existing bad case in DeliveryNoteSaveCorrectShow that had no lines has to carry a line. Otherwise those cases would hit the empty refusal instead of their own messages: the unknown customer 11111111, the purchase without a supplier, the external locality that doesn't belong to supplier 34567890, and the locked note number 1. I'll give each one the same harmless line, ID_Dodavka 1, Sortiment 101, Mnozstvi 3, so that the reason they fail is unchanged. I'll also add a header-only case with customer 45678901 and no lines, which must produce the new message.

The tests should pin down the dangerous case exactly. After note 2 is stored with one line, I save a file that names number 2 and only header values (DruhPohybu 10, Vykon 142, ID_ExterniSklad 5, Dodavatel_ID_Sklad 23456789). Without options, the exit code must be 1, stderr must contain the `--empty` hint, and Dodavka for ID_Doklad=2 must still count 1. With `--empty`, the save must succeed and the count must drop to 0. That proves the guard stops the data loss and that the option really overrides it.

The edge cases are these. A note whose file has no "lines" key must be treated the same as a production document without records. The `--empty` path must still run the normal header validation. The correct and show commands never take `--empty`. Other work in the same area, such as keeping a matching performance when only DruhPohybu is named, doesn't interact with this guard. What I still need to check is whether an explicit empty "lines" array should count as "no lines" in the same way. The simplest and safest reading is yes: any save that would leave the note with no lines asks for `--empty`.